The ignition-by-rpm table page carries its own copy of the event wiring that every one-row table page repeats: grid click, grid enter and leave, the right-click menu, chart hover and click, chart redraw, and the antialias key. It also has its own rpm-column counter and its own ignition-advance axis title texts. These copies drift easily and a fix made in one page never reaches the others. This page should behave exactly as it does now but rely on the common behaviour the other one-row pages share. A later fix should then land in every page at once.

Right now the TformIGRotacao constructor connects a long list of signals by hand. Grid clicks call SelecionarGrid and AtualizarLegenda. Entering or leaving the grid updates the legend and stores Grid->Col() in FFieldSelecionado. The context menu pops `pop` at the viewport position. Mouse movement over ChartCorrecaoRPM stores the point index in FValueIndex, with a 2-pixel offset. A chart click moves the grid to that index, unless it is negative, then focuses and selects it. Each redraw calls AtualizaGrafico, and the antialias key is installed. TformBase does the same thing almost line for line, with Pop, Chart and Series in place of the local names. Both copies behave identically. The real need is a single owner of that behaviour.

The shared helpers file now offers LigarPaginaLinha, which takes a TPaginaLinha describing the form, grid, menu, chart, series, the two int fields it writes, and three callbacks. I want to replace the block here with one call that fills that struct with designated initializers. AtualizarGrafico maps to this page's AtualizaGrafico, because the names differ. I prefer this to pushing TformIGRotacao under TformBase. This page is a TFormTabela with its own loading, read-only columns and key handling. Inheriting the whole line-page definition just for events would drag in dialogs and value policies it does not use. A plain struct plus free function lets each page keep its own members and only share the wiring.

The helper captures the struct by value in every lambda except the context-menu one and then hands ExecutarEvento an inner lambda that refers to that copy. That is only sound if ExecutarEvento runs its action before returning. That is probably the case, given how the old code used it, but it is worth a look. The pointers to FValueIndex and FFieldSelecionado point at members of the form. The form is also the connection context, so the connections go away with it. The old code also connected signals from the form's own children, so the lifetime is unchanged.

Two smaller duplications go at the same time. The local colunasAte with MaximoColunas of 100 is the same loop as ColunasRPM, which moves out of the form base into the shared helpers. CarregarDados should call it instead. The 3D view's row counter and MAP-column counter collapse into ColunasRPM and ColunasMAP the same way. The name ColunasRPM reads oddly for rows there, but the count is the same. The page's own txtEixo and txtUnidade texts also go away, and the Y-axis title comes from TituloEixoAvanco, which I expect to reach through the form-base header. I need to confirm it builds the same string, namely the trimmed translated label, then " ( ", the unit, and " )". Otherwise the axis title would change in one of the four languages.

The edge cases are mostly carried along unchanged. A chart click while FValueIndex is below zero must still do nothing. A maximum rpm below the first axis entry yields zero columns. Values beyond the last entry stop at 100. The read-only check through EntradaCompartilhada stays local to this file and is untouched.

A test should build the form, click a grid cell and check that the selection and legend react. It should enter and leave the grid and check FFieldSelecionado. It should simulate a chart click with a valid index and with -1 and confirm the grid moves only in the first case. It should check ColunasRPM at, just below and far above an axis value. Finally, it should compare the Y-axis title in each language with the text the page produced before.